When the host app takes the contacts invite list away while the invitation mail that a row opened is still on screen, the mail should go with the list. Today nothing guarantees this. The mail composer can be left over the host's new screen. It, or the list behind it, can stay held in memory. A mail or an "invite-sent;email" event could come out although nobody pressed send. The host's replacement screen needs to come up clean, with no leftover sheet and nothing sent.

The contacts list sends an email invitation from a row's invite button. When a mail account is set on the device, that presents a ui::MailComposeViewController on the navigation controller. The existing tests cover this sheet only while the list stays in place: it sends only when sent, and it logs when the device cannot send. The case where the host calls setViewControllers with a fresh stack while the sheet shows has not been looked at. Probably the list keeps the composer as its presented controller, and the composer keeps a delegate or completion that points back at the list. Either of those could keep both alive and leave the sheet on the navigation controller. I still need to check how the list holds the sheet and what happens when it leaves the stack.

The fix belongs where the list's lifetime ends: when it leaves the stack, it dismisses its own mail sheet without animation and drops any strong hold on the composer. The composer's callback then has to hold the list only weakly. Dismissal must not count as a send, so nothing is added to MailOutbox and no invite-sent event is logged. Dismissal that comes from the list going away must also not run the "sent" path of the completion handler.

The test builds the list with one contact and a mail account, taps the invite, and keeps weak pointers to the sheet and the list. It drops its own shared pointers and then replaces the stack. After advancing the loop two seconds, it checks four things: nothing is presented, both weak pointers are expired, the outbox count is unchanged, and no "invite-sent;email" event was logged.